When a list cell's text contains a Unicode line separator or paragraph separator, the column is sized too narrow, and the text after the separator goes undrawn and unmeasured. Such a break should show as one line-break mark like \r and \n do. The column should fit the whole cell as drawn, so nothing is clipped.

CellDelegate::Shown already turns \r, \n and a \r\n pair into a single kLineBreakMark, because a row has room for only one line. It passes U+2028 and U+2029 through unchanged. A text layout probably breaks at those separators just as it does at \n, so only the part before the break gets drawn and measured. The column then sizes to the first fragment, and everything after it is lost. The fix is to treat both separators as line breaks in Shown. Changing it there keeps drawing and measuring consistent, since both probably go through the same shown text. Patching the width calculation alone would leave the drawing wrong. The \r\n pairing rule stays as it is.

In the ColumnsFitTheWidestCellAsDrawn test I am adding a case whose widest cell is "a", a line separator, then a run of 'W', next to a longer run of narrow 'i'. The existing check that the column equals the widest hint could still pass, because hint and column could agree with each other on a truncated width. So I also assert that the column is at least as wide as the whole widest text, with the separator replaced by a space and measured with the view's font metrics.